Right now every file dialog opens in the folder of whatever file was last chosen, whatever its type. After saving an archive, the image picker opens in the archive folder. Each kind of file dialog should remember its own last folder, so users can keep images and archives in separate places.

At the moment TQtDialogs keeps a single LastFolder_. RunFileDialog sets it from the absolute path of the chosen file. StartFolder returns it ahead of everything else once it is non-empty. So a dialog for "*.iso" inherits the folder of a ".frl" save, and the fallback to the current folder or home never runs again. Keying the memory by options.Pattern fixes that. The pattern already defines the type in StartFolder's current-folder check, so a std::map<std::string, QString> looked up with find keeps the fallback intact for any type not chosen yet. I prefer the pattern to the filter text or title because it is exactly what decides "files of its type". Save and open dialogs that share a pattern still share a folder, which fits.

The header needs the map, its includes, and the class comment reworded to say "of its type". The test should pin down that after an archive is saved in a subfolder, an open dialog for another pattern starts in home rather than the archive folder.